When a press lands on the hover tip over a list cell, it is forwarded to the list underneath. The release still goes to the tip, though, so the list never gets it and the click does not complete properly. The list should receive the whole press-and-release, as if the tip were not there.

Right now the forwarding code posts a new QMouseEvent to the widget under the tip, with the position mapped into that widget, and stops there. The window system gave the press to the tip's window, so the matching release is delivered there as well. The list sees a press with no release. The existing test even asserts that the mouse grabber is not the shown tip, but nothing holds the mouse for the list. I want the widget that receives a forwarded press to call grabMouse(), so it gets the release just as it would after a press of its own.

Releasing the grab is the harder part. A menu that opens on the press may take the release, so I can't count on seeing it. Instead, a QTimer parented to the receiver polls every 50 ms. Once QGuiApplication::mouseButtons() reports no buttons down, it calls releaseMouse(), but only if mouseGrabber() is still the held widget. Then it deletes itself. A QPointer guards against the receiver being destroyed. Parenting the timer to the receiver also ends the polling if the widget goes away. The test should expect list.viewport() to be the grabber right after the press, and then no grabber once the release has gone through.